The file dialogs for opening and saving let users see the program's own files: the database, its lock file and the template. A user can then pick one of them by mistake and open or overwrite it. These files should never appear in the dialog, whatever filter is chosen. The dialog should also be in Portuguese like the rest of the program, and tests need to be able to find it.

Today EscolheArquivo builds a QFileDialog with the title, start folder and filter it is given, sets the accept mode, and picks ExistingFile or AnyFile. On most platforms that means the native dialog. Qt cannot filter the native dialog's file list, and it does not follow the application's Portuguese texts. A name filter does not work either. The import filter is "*.*", which matches everything, so the database and its lock file still show up. I therefore switch to Qt's own dialog with DontUseNativeDialog and install a QSortFilterProxyModel subclass through setProxyModel. Its filterAcceptsRow looks at the underlying QFileSystemModel. It always keeps directories, so navigation still works. It drops any file whose name shell::ArquivoDoPrograma recognises. If the source model is not a QFileSystemModel, it accepts everything rather than hiding what it cannot judge.

Which names count as the program's files comes from shell/PastasLembradas.h, which also serves the remembered-folder logic in the import callers. Keeping that list in one place means the dialog does not hard-code file names. The proxy is parented to the dialog, so it is freed along with it. I also give the dialog the object name "dlgAbrir" so a test can find it. A test should open a folder holding the database, the lock, the template and an ordinary text file. It should then check that only the ordinary file and the subfolders are listed, both when opening and when saving.